In the waterfall view, a small or narrow window makes the axis texts collide. The energy tick numbers under the plot run into each other, and the intensity numbers beside it do the same. The axis titles can be pushed past the window edge. The slanted member title can overlap the upright intensity title or be cut off. The other plot views are being fixed the same way, so the waterfall should match them. Tick labels should be thinned so neighbours never touch. Titles should stay inside the window. The slanted title should be left out when there is no clean place for it.

Today DrawWaterfallTexts writes every energy tick label under the axis with a plain c.Text. When a scale is shown, it does the same for every intensity label beside the plot, using the left or right side depending on mirrored. The x-axis title is centred on titleCentre without regard to the window width. In DrawWaterfallTitles the slanted member title goes out at (sx, sy) unconditionally. The upright MultiYTitle is placed at titleX with its centre at SU + PH / 4, which can push it above the top or below the bottom of a short window. Nothing checks whether neighbouring labels touch or whether a text leaves the window.

The other views now share helpers for this, and I'll reuse them rather than write waterfall-specific logic. I'll collect the tick labels into TickLabel lists and hand them to DrawTickLabels. For labels below the axis that is a row; for the intensity labels beside the plot it is a column. DrawTickLabels measures each label along the run direction, counting all-blank labels as zero length, and lets TickLabelStep choose a step that keeps a space's width between neighbours. It then draws every step-th label. The x title goes through DrawCentredTitle and the upright title through DrawUprightTitle. Both probably clamp the text's span into the window with StartWithin.

The slanted member title needs its own handling because no shared helper draws rotated text at an arbitrary angle. I'll build its four-corner outline from its start point, its width and its height. The angle comes from escapement, in tenths of a degree, converted by dividing by 572.957795, with the sign flipped when mirrored. The baseline direction is (cos a, −sin a) because screen y grows downward, and the height direction is perpendicular to it. I draw the title only when its bounding box lies within 0..W and 0..H and when OutlinesApart reports it clear of the upright title's box by a blank. Otherwise I leave it out, the same way a tick label that would touch its neighbour is dropped.

To compare against the upright title I must use the box where it will actually land, not its nominal place. So I compute its foot with the same expression DrawUprightTitle uses: H − StartWithin(H − (centre + width / 2), width, H). If the two ever diverge, the overlap check would be checking the wrong box, so they have to stay the same. Measuring the upright title's width and height happens after SetEscapement(900), as before. So when the slanted title is drawn I set its escapement explicitly again, and DrawUprightTitle sets 900 itself afterwards. I also need H from t.height, which this function did not read before.

Edge cases are the mirrored layout, where the upright title sits at the left edge and the slant tips the other way. Another is a scale-less view, where no column of intensity labels is built. Blank tick texts shouldn't force thinning. A window too small for the slant simply omits it, and the upright title is still drawn.

A test should pin down four things. In a wide window every tick label and both titles appear as today. In a narrow one the drawn energy labels keep at least a space between them, and the x title starts at 0 or later and ends at W or earlier. The upright title stays within 0..H. The slanted title is absent when its outline would leave the window or come within a blank of the upright title, and present otherwise. Both mirrored and unmirrored cases need covering.